The name lists on forms (the profile picker in quick apply, printer choices, capture devices, adapters) should keep their ten-character width without making each form build its dropdown popup when it is created. Forms that are never shown, such as in hidden runs, should not pay that cost.

Right now KeepListWidth calls setSizeAdjustPolicy with AdjustToMinimumContentsLengthWithIcon and setMinimumContentsLength(10). Qt's size-adjust setters build the list's popup at once, so every form with a name list pays for that at construction even if it never appears. My plan is to replace the helper with a QComboBox subclass, ui::NameList, that overrides sizeHint. It computes ten 'X' advances plus the icon width, sets the height from the font (at least 14) and the icon, and passes that through style()->sizeFromContents with CT_ComboBox. minimumSizeHint returns the same value. No setter is called, so the popup is only built when it is really needed, and the width still ignores the longest entry.

In frmQuickApply, cboProfiles_ becomes a NameList and the KeepListWidth call goes away. The existing setMinimumWidth(260) stays. The same swap applies to the print setup printer list, frmPrinter's capture-device list (index 1 only), and frmMain's AddNameList, which now routes through an AddList overload that takes a ready-made combo. A test should check that a long entry does not widen the form, and that the hint matches the old ten-character width.